The record of a loaded test file is still called by the opaque name CFileData throughout the sheet-drawing code, the PDF writer and the command-line helpers. That prefix-and-"data" name says nothing about what the object holds, and it reads oddly next to the rest of the codebase's naming. Anyone reading a signature like BarScale or DrawReportPage has to know by heart that this is the parsed test record. Rename the type everywhere it is used, including its header, so signatures say what they take. Behaviour, output and file formats must not change.

Every function in this sheet file that looks at the printed record takes a CFileData. That covers RecordScale, TraceScale, TimeLabelScale, BarScale, TimeLabel, BarsToDraw, PrintsDefectRange and SheetMarkerLength, and DrawInterpretation binds ctx.print to a CFileData reference. They only read members such as m_nMarkers, m_nReportChannel and m_nSampleInterval, and call UsableSampleCount on it. So the type name is the only thing that needs to move. None of the arithmetic, the 2048 fallback in TraceScale, or the channel bounds checks against kChannelCount changes.

I do a plain rename to TestRecord rather than adding a type alias that keeps CFileData alive. An alias would leave two names for one thing and let the old one creep back in. A clean rename makes the compiler find every use. The header include changes with it: the command-line helpers include "CFileData.h", which becomes "TestRecord.h". So the class's own header and source file have to be renamed too, and the build file needs to list the new names. I still need to check that those parts are done, since they are not in this file.

The rest of the change follows the same pattern. There are the declarations in the sheet header, ConclusionText, and RenderReportPage and DrawReportPage with their non-const reference. There are also SettingsAfterOpening and the local printData and current objects in WriteSheetPdf, plus LoadFile's unique_ptr and make_unique and the std::function parameter of RunOnOneFile. Declarations and definitions have to change together, or the compiler will fail on the old name. SheetContext's print member is probably typed CFileData as well and needs the same rename. Tests that build records directly, and any command handlers passed to RunOnOneFile, also need updating. A leftover use anywhere simply won't compile, which is the check I want. Comments that say "the printed record" already describe the type by its meaning, so they can stay.

No new behaviour means no new test logic. The existing tests for scales, time labels, bars, PrintsDefectRange, SheetMarkerLength, the conclusion text and the PDF writer should pass unchanged once their type names are updated. What they should pin down is that output is identical. For example, TraceScale still returns width / 2048 for a record without samples, and BarScale still returns 0 in that case. A search for CFileData across the tree should come back empty afterwards.